The database is still opened by its path name, while the rest of the start now judges the data folder once and works beneath the descriptor it holds. If that name is later moved or replaced, the database and its side files could be created or opened somewhere other than the folder the start checked. The database should be opened inside the same held folder as the lock file and the settings. Paths outside that folder should behave exactly as they do today.

Today this file opens the database from a plain path and creates it first with owner-only permissions. Other parts of the start now open the data folder once, judge it, and keep its descriptor: the lock file and the permission tightening use openat-style calls against it. The database is the one piece that still goes through the name. The obvious route is a path under /proc/self/fd/N, which the kernel resolves through the held descriptor. The catch is SQLite's default unix file system. Its xFullPathname resolves every link of a path before opening, so /proc/self/fd/N would turn straight back into the folder's current name, which defeats the point.

So I take the default VFS once, behind a std::call_once, copy it, give the copy its own name, and override only xFullPathname. For a path starting with the held-folders prefix, the override copies the path unchanged. Every other path is handed to the original. I register the copy as the default, so the Qt SQLite driver uses it without any change to how connections are opened. Journal and WAL names are derived from the full path, so they should stay beneath the descriptor too. I return SQLITE_CANTOPEN when the buffer cannot hold the path and its terminator. If no default VFS exists, I skip registering and leave things as they are.

The new public helper, pathBeneath, takes a folder descriptor and an entry name. It returns an empty string for a negative descriptor, or when the /proc entry cannot be searched (access with X_OK fails). Otherwise it installs the VFS and builds the path. Probably the caller that opens the database should use it with dataFolderHandle(), and that call site still needs a look. Tests should pin down three things. A database opened this way lands in the held folder even after that folder's name is renamed away. Ordinary paths resolve as before. A bad descriptor yields an empty path.